A caller that launches tavo-datasetup and asks for a progress stream with --progress-fd N receives the run's stages, cabinets, file counts and questions. The stream never says how the run ended, so the caller still has to guess the outcome, wait for the exit status, or read the result files. The last line of the stream should be the run's final result, matching what the result files record: code, text, exit status, and whether a reboot is wanted. The caller can then act on it immediately.

Right now WriteResultFiles only matters in drops mode. It returns early without dropsMode, and otherwise it fills in kUnknownState when resultText is empty and writes the result files. The watcher that CSetupApp holds as progress is never told about the end of the run. WriteResultFiles is, I believe, the one place every ending that has a result goes through, and it runs once. So I call a new ReportResult at its very top, before the dropsMode return. That gives the stream its final line in every mode. It also means the watcher hears the same text the files would get, since both use kUnknownState when resultText is empty.

ReportResult does nothing when progress is nullptr. Otherwise it builds a RunOutcome from the result string. The code is LeadingInt of the result, and the text is whatever follows the first ';', or the whole string if there is no ';'. The exit status comes from ExitStatusOf. Reboot is true when the text ends with ": reboot=true". I should check that this suffix really is what the runner writes. After Finished, the watcher may hold a note about its own trouble, for example a broken pipe. I take that note with TakeLogNote and write it to the setup log when it isn't empty.

Logging outside a run is now done in three places: here, in the write failure inside WriteResultFile, and in RestartMachine. Each one builds a headless front end and a CInstallHelper. I'm pulling that into WriteLogLine and having all three use it. A test should pin down that "finished" is the last event, and that a note from the watcher shows up in the log exactly once.